When a macro command is refused, for example a node number out of range, a trigger number nobody reports, an unknown variable, a missing closing bracket or a help file outside the macro folder, the "Macro Error" message gives only its generic opening and not the actual reason. Under the German language pack, the refusal and the command descriptions in the macro tab should also read in German. Users need to know why a macro line stopped, and in their own language. The same goes for the text that explains each command while they build a macro.

The interpreter test for out-of-range numbers runs ten command/argument pairs through one English program. For each it checks only that the message title is "Macro Error" and that the text starts with "There was an error while executing this macro." Afterwards it checks that no trigger timer was armed and that mcrVar[0] is still empty. Nothing checks that the message says which rule the line broke, so a refusal that names no reason, or names it only in English, passes.

I want each case to carry a third column: the reason, as the German pack words it. Examples are "kein solcher Knoten" for the node start and end, "keine solche Makrovariable" for mcrVar[101], and "Hilfedatei außerhalb des Makroordners" for both help-file paths. Each case runs twice. The English program keeps the existing title and opening checks. A second program built with ProgramWithPack("Deutsch.lng") runs the same command through its own Interpreter with ExecMacro, and its text must contain the German reason. That one check pins two things at once: a reason is given, and it goes through the pack rather than being hard-coded in English. I match with contains, not equality, because the reason comes after the generic opening and possibly other context. The interpreter code that builds these messages probably needs work so each refusal names a reason looked up through the pack. I still have to look at how it composes them.

I also add cases the old list missed. sysVar[999] should say "keine solche Systemvariable". "mcrVar[1" with no closing bracket should say "die schließende ] fehlt". Editor.Cel.Select with "9,30000" should say "keine solche Zelle". The For.Do case expects "die Zahl 99,999 liegt außerhalb von -32.768 bis 32.767", so the bounds come out with German digit grouping. The message formatting has to get that right, not just the wording. ExecMacro takes the argument by reference, so I copy it into a QString for the German run. I move the context into SCOPED_TRACE so all three expectations carry it. The final checks on Timer2 and mcrVar[0] stay on the English program as before.

The second half is the command descriptions. I add a test that walks every entry of the German program's macroTable. For each description that reads as a sentence, it picks the group and the command in a MacroTab, then expects lblMacroComment's caption to differ from the English description, reporting fullName on failure. I skip descriptions that are field names or lists of numbers, using the pattern "[A-Za-z]{2}.* ": two letters followed somewhere by a space. Those would legitimately stay the same in German. Comparing against the English text with EXPECT_NE rather than listing every German string keeps the test from restating the whole pack. It still fails for any sentence the pack leaves untranslated or the tab fails to look up.

The comment label presumably has to fetch its text through the pack when a command is picked, and the pack needs entries for the reasons and descriptions. That wiring is elsewhere. This test file needs the MacroTabFixture and LanguageFixture headers and QRegularExpression.

The tests should pin down three things. Every refused case is still a "Macro Error" with the usual opening in English. Under German it names the specific reason in the pack's words, with numbers in German form. Refusals arm no trigger and set no variable. Every sentence-like command description shows in German when the command is chosen.